The engine's graphics reader treats the map's province types, and the other object types that only the game knows how to build (masked shields, flags, projection markers, province water), as unknown keywords. Each one produces an "Unexpected" error line. That stops the sample world from carrying a map file with its province types and the map's light. I want the plain graphics object to skip those game-owned blocks quietly, keep a count of what it skipped, and go on reading the rest of the file. Keywords that are truly unknown must still be reported.

Today the object-types reader knows only the engine's own types. Anything else is logged under the error category as "Unexpected" and skipped. This is correct for typos like landType. It is wrong for provinceType, maskedShieldType, flagType, projectionType and provinceWaterType, which are legitimate in a .gfx file but are built by the game's graphics object, CRZ5Graphics, and not by the base CGraphicsObject. Because of this, the sample world has no map file. Adding one as it stands would make every base-object test log errors.

I'll give the base reader a fixed set of game-owned keywords. It skips each block whole, nested sub-blocks included, without logging, and increments a counter the tests can read through GetPassedOverTypeCount. The derived game object makes these types itself, so its count stays 0, and the province types resolve to CProvinceType and CProvinceWaterType. I'm not inventing placeholder types in the base object. Get3dType("Provinces") must stay null there, so nothing pretends to be a real province type. Unknown keywords keep the old path: they are reported, they don't count as passed over, and reading continues after them.

Then I add map.gfx to the sample interface folder with the two province types and MapSetLight. Every fixture that counts definition files goes from 3 to 4, with the messages updated.

Tests should pin down several things. A block containing all five game types yields a count of 5 and no "Unexpected" line, even with a nested block inside. A following arrowType is still read. A later file with landType reports "Unexpected" naming landType, leaves the count at 5, and still reads the arrowType after it. Nothing is "Malformed". For the sample world, the base object passes over exactly 2 types and can create MapSetLight. In the existing misplaced-entries test, the trailing entry becomes an arrowType so that it probes reading a known type after the skipped ones.